Screen readers announce the color picker's swatches with no name. The current color swatch and the comparison swatches have only tool tips, so a blind user hears an unnamed control. Each swatch should be announced by what it is, consistent with the other widgets in the color tools.

In the ZelColorPickerWidget constructor, m_swatches[0] becomes the main swatch with the tool tip "Current Color". The comparison swatches, from index 1 on, get the tool tip "Comparison Color %1 (Ctrl+%1)". Nothing sets an accessible name. A swatch is drawn color with no text, so assistive technology probably has nothing useful to read. Tool tips are not a reliable spoken name, so I set the accessible name explicitly with setAccessibleName. I do this in the same pass as the zoom buttons, tree filter, sliders and picker buttons elsewhere.

For the main swatch the name matches the tool tip exactly. For the comparison swatches I do not copy the tool tip. I use "Comparison Color %1" without the "(Ctrl+%1)" shortcut suffix, so the reader speaks a short name rather than the keyboard hint. The comparison name is a separate translatable string, so translators get one new entry for it, while the main swatch reuses the existing "Current Color" entry.

A test should check that each swatch's accessibleName() is as expected: "Current Color" at index 0 and "Comparison Color N" at each comparison index. It should also check that the name stays set while m_colorComparisonFrame is hidden.